The MainView startup test checks the colour at the centre of the image box, but it sometimes fails when the window system has not yet delivered its final resize and paint. The check should compare against a fully settled, freshly painted image, so the test passes reliably instead of depending on timing.

Right now the test reads w.ImagePB->Picture straight after the label and title checks. It asserts that the picture's size equals the widget's size, then samples the middle pixel against the palette's top colour. If the window manager sends one more resize after the window is shown, Picture can still hold an image from an earlier size or from before the last paint. The size assertion or the centre pixel then fails intermittently. The fix is to let pending events drain for a short while before sampling. I loop QApplication::processEvents with a small timeout until a QElapsedTimer reaches 100 ms, then call repaint() on ImagePB so the picture is repainted synchronously at its final size.

A single processEvents call is not enough, because a late resize can arrive after the queue first looks empty. Waiting on one specific signal would be tighter, but it is probably not worth the extra coupling. The test still needs to pin down both the size match and the hot-centre colour. A related test, SiblingLinkTest, also waited on something that may already have finished while events were being processed, and it gets the same kind of tolerance.